The SIMD stride helpers for the pitch tracker's peak and valley machines are written out twice. restWithinStride and valleyRestWithinStride are mirror copies, and so are riseWithinStride and fallWithinStride. Each repeats the window load, the running lowest or highest, the shift-in fill values and the threshold test, with only the direction changed. A fix in one copy can easily miss its mirror, and the copies can drift apart without anyone noticing. I want each machine's logic written once, with the valley behaviour following from the peak behaviour. The results must stay exactly as they are now for both machines.

Under __x86_64__, each helper loads eight 16-bit samples from s.padded + i and adds dcOffset. It builds a prefix minimum or maximum in three shift-and-combine steps, filling shifted-in lanes with 32767 for a minimum or -32768 for a maximum. It then forms "before": the prefix shifted by one lane and combined with the caller's reference. Finally it uses a saturating subtract and compares against h to find the first lane that moves more than h the wrong way. The rest helpers then move the reference. The rise and fall helpers update the extreme and its first index from the lanes before k. The two bodies of each mirror pair differ only in min versus max, the fill value, the subtraction order and one comparison.

My plan is to pull the lane pieces into small helpers in their own namespace: loading the window, taking the extreme, shifting with the neutral fill, the running prefix, and the "beyond h" mask. Then I write restWithinStride and riseWithinStride once, each parameterised on a peak flag. The orientation needs care. The peak machine at rest tracks the lowest value, so it uses the minimum. While rising it tracks the highest value, so riseWithinStride uses the opposite flag. A single "lowest" flag on the helpers keeps that readable. I could instead keep four functions and share only the load, but that still leaves the min/max and subtraction order duplicated, which is where the copies could drift. The other machine code is probably being folded the same way, with above and plus helpers and listExtreme, so these signatures should line up with it.

I am replacing std::min and std::max with ternaries. If nothing else in the file uses them, the <algorithm> include can go. I need to check that before removing it. The last-lane reference update still sign-extends _mm_extract_epi16 through the shift pair.

Several edge cases must hold exactly as now. When k is 0 the first sample is already beyond h. The rise path must then leave top and topIndex untouched, and the rest path must set ref to the reference alone. When the mask is zero the helper returns stride, and the rest path folds lane 7 of the prefix into ref. The comparison is strictly greater than h, so a move of exactly h is not counted. Swings past 16 bits saturate at 32767, which still exceeds h. For ties, the index is the first lane of v equal to the new extreme. That lane always lies at or before k - 1, since the extreme was reached there. Each shift count must get its own fill width of one, two or four lanes.

The old names valleyRestWithinStride and fallWithinStride disappear, so every caller must switch to the false instantiation. If the file has a non-x86 fallback under this #if, it probably defines scalar versions with the old names and signatures. I need to look at it and give it the same templated shape, or builds on other targets will break.

A test should run both instantiations of each helper against a plain scalar reference on random windows. It should include values near ±32768 with large dcOffset, ties for the extreme, a swing of exactly h and h + 1, a reference already beyond the whole window, and a trigger in the first lane. It should check the returned count and the updated ref, top and topIndex. A second check should confirm that the full pitch event lists for a few recordings stay unchanged.